The WSJT-X window has several rough edges. Column headings in the heard-stations table are cut off. "Turn antenna" can be pressed with no station chosen. The Listen button reads the same whether or not the window is already listening, even though it listens from the moment it opens. The result of an action, such as turning the antenna, replaces the "Listening on port …" line, so the listening state disappears from view. The contest-km column also disagrees with the score log, because it measures between exact positions rather than the grid points the scoring uses.

Today the heard table uses fixed row heights and stretches only its last section. Nothing sizes the other columns, so headings like the contest-distance one are truncated. `setStatus` hands its text straight to `ui::announceStatus`, so any action result overwrites what `showStatus` built from the link state. `TurnAntenna` is always enabled. The Listen button's label never changes. `myStationMoved` gives `HeardList::setMyPosition` only my latitude and longitude, and `HeardList` computes contest km between those exact positions.

For the headings, I want to avoid the `ResizeToContents` section mode. The comment already warns that 10,000 rows must never be measured. Instead I call `resizeSections(QHeaderView::ResizeToContents)` once in the constructor. The table is still empty then, so this measures only the headings and gives each column at least its heading's width. Later rows don't trigger any re-measuring.

For the antenna, I disable `TurnAntenna` at start. I then enable it from the selection model's `selectionChanged` signal whenever `hasSelection()` is true. The button means "turn to the chosen station", so with no choice it should not be offered. The selection model only exists after the model is set, so the connection has to come after that.

For listening, I add a `note` member. `setStatus` stores the text there, rebuilds the whole line through `showStatus`, and announces the complete `Status` text. `showStatus` appends the note after the link state with ". " between them, or alone if the state is empty. A successful listen clears `note`, so an old action result doesn't trail a fresh state. A small `showListenButton` reads `link->isListening()` and sets the label and accessible name: "Restart &listening" when on, "&Listen" when off. It has to run on every exit from `ListenButton_Action`. That includes the early return for a bad group address, where the link is closed, and the error return after a failed bind. Otherwise the label lies.

For contest distance, the score log measures between grid contest points, so the heard list should do the same on both ends. `myStationMoved` seeds the contest latitude and longitude with my exact position, then runs `Convertions::contestPoint` on `MyGRID`. If the grid can't be used, the seeded values probably stay as they are, and that is the fallback the header comment describes. `HeardList::setMyPosition` takes the extra pair, and `measure` converts each row's grid the same way. The free `contestKm` helper in `HeardList` then has no users and goes away. Bearing and plain km stay measured from the exact positions.

The tests should pin down each of these. The contest-km cell for K1ABC in FN42 becomes "94", where it was "91". `TurnAntenna` is disabled before `setCurrentIndex` and enabled after it. The rotator result reads "Listening on port N. Turning to 22 for K1ABC". A new test binds a port with another `QUdpSocket`, points the window at it, and checks three things. The label starts as "Restart &listening" and falls back to "&Listen" after the failure. The status names the conflict and mentions a multicast group; that wording comes from the listener side and probably needs a look there. Every column except the last is at least as wide as its heading.